The pre-parse depth check can be bypassed. An XML property list can hide deep nesting inside a single-quoted attribute value, and the scanner skips it. libplist does not treat single quotes as quotes, so it parses those tags. The check needs to see every tag libplist sees, so such lists are refused as too deep.

Today endOfTag looks for the '>' that closes a start tag. It treats both double and single quotes as quoting attribute values, and it skips a '>' inside either kind. libplist honours only double quotes. So in something like an array with x='> followed by 300 nested arrays and then ', my scan swallows the whole nested run as one attribute value. The depth check then never counts those elements, while libplist parses them as real nesting. The scan has to match the parser, not XML in general.

The fix is to make endOfTag toggle a single flag on '"' only, and accept a '>' when that flag is off. A single quote becomes an ordinary character. A stray double quote still hides tags, but libplist presumably does the same, which is what counts. I'll note the reason in the comment. A test should feed exactly that single-quoted case with deep nesting and expect PropertyListVerdict::TooDeep.